The loan windows test fixture builds only the calculator, Additional Loan Features and the Loan Report. The start-up now also gives the calculator a Budget and Loan window. The fixture should wire that window the same way, fed from a budget the tests can set, so tests cover it as the program runs it.

Today the LoanWindows fixture constructor builds calculator, additional and report from the shared services and calls calculator.setLoanWindows(&additional, &report). The destructor hides those three in the order report, additional, calculator. The start-up now constructs a Tfrmbudgetloan and hands it to the calculator through setBudgetLoan along with a source that returns the wizard's recalculated budget. The fixture has no wizard, so I give it a plain budget member that tests can overwrite and a lambda capturing this that returns it. The lambda reads the member at call time rather than copying it at construction, so tests that change the budget after setup are still seen.

The budget member has to be declared before budgetLoan, and budgetLoan after the other windows, so construction follows the member order cleanly. In the destructor I hide budgetLoan first, because it is opened from the calculator and sits on top of it. Tests should check that the pbbudget button opens the window with the fixture's budget. They should also check that a budget carrying an error message is refused rather than shown with empty totals.